At startup the program needs to know where to look for antenna files. Today nothing picks between a dedicated "antenna" subfolder inside the program folder and the program folder itself. If the subfolder exists it should be used, otherwise the program folder. Either way the path should be returned with a trailing slash.

The startup pieces already have small helpers, each with its own test: command-line dispatch, signal colours and so on. I want a helper in the same style, AntennaFolder, that takes the program folder as a string. It returns "<prog>/antenna/" when that directory exists and "<prog>/" when it does not. The trailing slash matters because callers probably build file names by appending to it. Whatever fills in the antenna path during startup should call this helper instead of working it out inline, and I still need to find where that happens.

The test has to touch the real filesystem. It makes a unique folder under the temp directory named with the process id, so parallel runs don't collide. It clears out any leftover, checks the fallback case first, then creates the subfolder and checks that the result changes to the subfolder path. It cleans up at the end. Building the expected subfolder path with fs::path keeps the separator consistent with how the helper joins the names.